The helper that temporarily sets the process time zone (TZ) for a test is private to the crypto helpers test file. Other tests, such as new signing tests, need the same thing. It should become a shared test utility that restores the earlier zone afterwards.

Today the crypto helpers test defines its own small class. It saves TZ from getenv, records whether TZ was set at all, sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Because it sits inside that one test file, any other test that needs to pin local time would have to copy it. I'd rather move it into the shared test utilities next to TempDir and ReadFileBytes, in the test namespace.

The declaration goes in the utilities header, with copying deleted so two scopes can't both restore. The bodies go in the utilities source, which then includes ctime for tzset. The crypto test loses its local class and its cstdlib and ctime includes. Its caller becomes test::ZoneScope. Behaviour stays the same, including the unset-when-absent case. The existing local-time CRL test already covers it, so that test should still pass with only its caller changed.